The image class's public interface mixes naming styles. Plain accessors such as Width, Height, Empty, Format, GetPalette and GetBitmapInfo are capitalised like actions. The ImageFormat enumerators (Mono1, Gray8, Palette8, Rgb24 and others) have no k prefix, unlike the project's other constants. Callers read inconsistently, and the style guide the project follows is not met.

We want simple getters in lower_case and enumerators prefixed with k, applied across the codebase. This includes the QImage adapter and the tests. Behaviour must not change: conversions, palettes, DPI handling and pixel data stay exactly as they are.

The QImage adapter converts in both directions. AssignFromQImage picks a destination format from the QImage format and sizes the destination with NewImage. It then copies rows through CopyRows, which loops over the destination's Height(). ToQImage reads the source through Empty(), Width(), Height(), Format(), GetPalette() and GetBitmapInfo(), and compares against ImageFormat::Rgb24 and ImageFormat::Mono1. None of this logic is wrong. The problem is only that the names it uses are being changed in the image class and the enum, so this file has to follow.

The convention I am applying is the usual one. Cheap accessors that just return a member get lower_case names: width(), height(), empty(), format(), palette(), bitmap_info(). Enumerators get a k prefix: kMono1, kGray8, kPalette8, kRgb24, and kGray4 and kPalette4 elsewhere. Methods that do work keep their capitalised names. That covers NewImage, ScanLine, SetPixelColour, GetPixelColour, GetPixelIndex and Fill. XDpi and YDpi also stay capitalised, at least as far as the tests use them. The split is deliberate, since ScanLine computes a row pointer rather than returning a field. Accessors on other classes are probably in scope too. The canvas tests are to switch from AnimatedImage's Picture() and SetOnAfterDraw to picture() and set_on_after_draw as well, so the rename is meant to be project-wide.

I considered keeping the old names as deprecated aliases beside the new ones. That would let callers migrate slowly, but it would leave two spellings of every accessor and enumerator in the header. All callers are inside the project, so a single clean rename is simpler, and the compiler will flag any caller I miss. GetPalette in particular has to become palette(). The local variable in ToQImage is named palette as well, but it is declared as `const Palette& palette = source.palette();`, so the member call on source is unambiguous. AssignFromQImage has a local Palette named palette too, and it only passes that variable to TableToPalette by reference and to NewImage by address, so there is no clash there either.

Edge cases matter only in the sense that nothing about them may shift. These include the empty source returning a null QImage, and the Mono1 branch clearing the trailing bits when width % 8 != 0. They also include Indexed8 without a colour table becoming gray, the BGR888 fallback throwing "Invalid bitmap", the table size taking the maximum of the palette count (capped at 256) and the used indices, with at least 2 for mono, and the dots-per-metre copy from bitmap_info().header. I will leave every one of these untouched and only swap identifiers.

Everything else that names these members or enumerators has to change in the same step. That means the image header and implementation, the canvas and draw code, the BMP reader and writer, and the tests for the canvas, the QImage adapter and the BMP writer. Any other user needs a look too; a full build will find them.

For testing, no new test is needed, since behaviour is meant to be identical. The existing suites should pass after renaming their own calls. The QImage adapter test checks formats, palette counts, DPI, pixel equality and the five unused mono bits. The edge-case test checks the invalid bitmap error, gray fallback and DPI rounding. The canvas and BMP writer tests check placement and byte layout. Together they pin down that the rename changed nothing observable.